The statistics benchmark builds and opens its kept database with its own copy of the setup that other benchmarks need as well: making the folder, creating the shipped database when it is missing, opening it and running the schema upgrade. Other benchmarks now want that same kept-database setup. It should live in one place so that all of them open and upgrade their database the same way.

Right now the statistics benchmark's Fixture holds a Database, an error stream, a ConsolePrompter, a SilentProgress, a FixedScreenInfo and a DbOperate pointer. Its constructor resolves the folder from KESTRIO_BENCH_DIR, falling back to kestrio-bench-stats under the temp directory. It then creates DATA.mdb if it is missing, opens it, runs SchemaUpgrade, and fills only when the file was just made. None of that is specific to statistics. The history fixture header is already shared by the lookup benchmarks, so I am moving the members and the open-and-upgrade steps into a base struct there, KeptDatabase. Its OpenKept(folder) returns whether the database is fresh.

Fixture keeps only what is its own: choosing the folder name, Fill when fresh, and loading the StatBoxes elements. I derive from the base instead of holding it as a member so that existing uses of op, db, prompter and progress inside Fill and the benchmarks keep working unchanged. The folder choice stays with the caller because each benchmark keeps its data in its own directory. The shared header now has to include the Progress and ScreenInfo seams and memory itself. The order is still the one the old code used: compute fresh before CreateIfMissing, or every run would refill. This is benchmark plumbing with no test of its own. What matters is that a second run finds the file and skips Fill.